The fleet alerts look ahead by fixed amounts: registration and insurance expiry, services by date or by kilometres, and vehicles due back. These lead times are stored settings, but nobody can change them from the settings dialog "Postavke sustava". A visible page there should show each lead time and let the user change it.

The dialog's header today exposes the company, printer and database-connection controls, plus connectionFields() and changed(). It has no control for the alert lead times, even though the store already keeps them and probably provides defaults for them. I am adding a visible sixth tab, "Upozorenja", after the two hidden pages, so the indices of the existing tabs stay put. Each lead time gets its own QSpinBox member: RokRegistracije, RokOsiguranja, RokServisa, RokServisaKm and RokPovrata. The header has to include the settings store so it can return AlertLeadTimes. A forward declaration of QSpinBox is enough here.

A new accessor, alertLeadTimes(), reads the page back, so tests and the saving code don't have to reach into each spin box. LoadSettings fills the boxes from storedAlertLeadTimes(). Saving on close still needs a look, and so does whatever reads the alert settings. Ranges need care: the day boxes probably stop at 365 and kilometres at a larger limit. For returns, 0 means today only. The test should check that there are now six tabs and that tab 5 is visible. It should also check the default values 30, 30, 14, 1000 and 1.